The Qt board composes its own screen-reader texts today. It builds the dice, roll-button and score-cell names from a stored AccessibleTexts, and it decides by itself when to announce a label change. That ties accessibility wording and timing to the Qt layer, so the shell's tests cannot check it. The shell should own what a screen reader hears and when. The board should only apply the names and events it is handed.

Right now WidgetBoard keeps an AccessibleTexts copy and rebuilds names as side effects. It calls refreshCell on every cell text or colour change, and on a label change (column 0) it refreshes the whole row. It calls refreshDie when a die is held or gets new text, and refreshRollButton when the dice, the roll button's text or its enabled state change. setControlText compares a label's old and new text and announces only on a real change. All of that is policy living in the widget layer, and the fake window in the tests can only record the whole AccessibleTexts blob. My plan is a small AccessibleSink interface that WidgetBoard also implements. nameControl sets a widget's accessible name, nameCell puts the name in the item's Qt::AccessibleTextRole, and announce(int control) raises the name-changed event. GameWindow then exposes accessibleSink() in place of setAccessibleTexts, and the hint moves to frameDice and describeHint.

This means I strip every refresh call from the setters, drop texts_, and drop the QHeaderView include. The shell has to take over the "only when changed" check and the row-wide rename after a label change. A die clicked with the mouse used to call refreshDie, so it now needs the new dieToggled event. Tests should use a FakeSink to pin down the names for dice, the roll button and cells after each action, plus the order of announced controls, with no announcement when the text stays the same.